The type and roof pages of the building tool read and write the shed through a pointer that may be empty. Every handler and refresh quietly does nothing when no building is attached. That hides wiring mistakes. It also means the tool, the design-link code and the quote tests each reach the shed in their own way.

The tool should always work on the one design it belongs to. It should reach the shed the same way the rest of the program does, so a click on a model, roof shape or covering always lands on the real design.

Today `SelectModel`, `OnRoofShapeClick`, `OnCoveringClick`, `RefreshTypePage` and `TypeChanged` all start by checking `tool.building` (or `building`) and returning early when it is null. Only then do they dereference it to get the `TBTLShed`. The other code moving alongside treats the design as a document: design links and the quote tests move to `design.Shed()`, `Catalog()` and `Colors()` accessors returning references. So the tool's nullable pointer is the odd one out. Its guards exist only because the pointer can be empty.

I switch the tool to its `document` and take `document.Shed()` as a reference in each place, which lets the null checks go. I don't keep the pointer and add asserts, because the guards would still suggest an unattached state. I also don't cache a separate shed reference on the tool, because binding to the document keeps one source of truth. This shifts the burden to construction. The tool must be built with its document, and I still need to look at whoever constructs `TBuildingToolLayout` and set `building`, and update them. I also need to check any other member functions in this file or its header that still touch `building`, and whether `RefreshRoofTints` and `ApplyChange` already use the document. In `OnCoveringClick`, the write to `Covering` has to happen before `RefreshRoofTints` runs, as it does now, so the tints follow the new covering.

A test should build the tool on a document and click each model, roof shape and covering. It should check that the document's shed fields change: `Model2`, `Arched`, `Wavy`, `Covering` and the type code. It should also check that `RefreshTypePage` reflects a shed changed directly on the document.